The number options are parsed too loosely. A `--seconds` value can be accepted even when it is too large to turn into a finite wait in milliseconds. The only message for any bad number is "needs a number", so a user who types a value that is too big is told it is not a number. Oversized run lengths should be refused, and the message should say what the largest allowed value is. Malformed input should still be reported as not a whole number.

Today `ParseNumber` runs `std::from_chars` straight into an `unsigned`. It returns nothing on any error or trailing junk, and the caller in `ParseOptions` builds one message, "needs a number, not '…'", for every failure. That covers two distinct cases. The first is text that is not digits. The second is digits that overflow `unsigned`, which `from_chars` reports as `result_out_of_range` and which currently gets the wrong wording. The bigger gap is `--seconds`. The seconds are probably multiplied by 1000 for a wait somewhere, so a value that passes the `unsigned` check can still wrap, or land on the all-ones value that likely means an unbounded wait. I'll cap seconds at 0xFFFFFFFE divided by 1000, so the milliseconds always stay finite. The menu item keeps `UINT_MAX` as its ceiling.

To tell "too big" apart from "not a number", I'll parse into `unsigned long long` and compare the result against a per-option maximum. I'll treat `result_out_of_range` the same way. `invalid_argument` or unconsumed characters get "needs a whole number". Anything over the limit gets "must be at most N, not …". Because the wording now depends on the limit and the option name, the message moves into the parse helper, and the caller just returns on failure. A leading minus sign is still rejected as not a whole number, since `from_chars` for unsigned types does not accept one.

Tests should pin down several cases. `--seconds` equal to the cap is accepted, and the cap plus one is rejected with the "at most" text. A number wider than 64 bits gets that same message rather than the "whole number" one. Non-digits and trailing characters keep the "whole number" wording. The menu item still accepts `UINT_MAX` and rejects `UINT_MAX` plus one. The usage text may be worth a look in case it should mention the limit.